When the program runs under a German (or other comma-decimal) system locale, the numbers it shows are wrong. The sheet size in the window title, the pointer coordinates and other one- or two-decimal values come out malformed, because the program's own handling of the decimal separator and of trailing zeros expects a point. The user's chosen separator setting should be the only thing that decides how these numbers look, whatever the system locale is. Typing a point into the EPS parameter tolerance field should still be converted and stored correctly.

Today EineStelleText and ZeigerText format with snprintf using "%.1f" and "%.2f". They then pass the text to OhneEndnullen, which strips trailing zeros and a trailing '.', and then to NutzerFormat, which applies the separator the user chose. snprintf follows the C locale. Under a German locale it already writes a comma, so OhneEndnullen never finds the '.' it looks for. A value like 63.0 probably ends up as "63,", and NutzerFormat probably has no point to convert. So the bug is that the C locale leaks into a pipeline that assumes a point.

I could switch the C locale to "C" around each call, or imbue a classic locale into a stream. Both are clumsy, and changing a global locale affects other threads. std::to_chars is defined to ignore locales. So I am adding a small FestText(wert, stellen) that uses to_chars with chars_format::fixed. It writes into a buffer large enough for any fixed-format double and returns "0" on error, which matches how EineStelleText already treats non-finite input. Both functions then call it, and the <cstdio> include is replaced by <charconv>. ZeigerText takes a float, which is widened to double, as before. Other snprintf or printf-style formatting elsewhere probably needs the same check.

The test runs under a German-locale guard and skips when the machine has none. It should pin down several things: the DezTrenn field reads "K"; after import the title ends in "] 63,5x28,2"; a mouse move to (12.3456, -3.5) shows "12,34" and "-3,5"; the EPS_Parameter tolerance text shows "0,05"; and typing "0.07" displays "0,07" and stores 0.07.